Wake scheduling has several gaps. Turning it on or off can hang indefinitely if the system or the helper never answers, and the settings stay stuck in "changing". Turning it off unregisters the helper without waiting for its answers to the cancels. Wakes 30 days or more ahead are sent even though the helper refuses them, and refused wakes are asked for again on every sync. There is no limit on how many wakes are held. Wakes remembered from a previous boot are treated as still armed. Wake scheduling should stay responsive and keep the wakes it holds correct.

Today the scheduler tracks a pending turnOn() or turnOff() with a single m_changing flag. turnOn() sets it and clears it only when the registration callback fires, so a system that never answers, perhaps because it is waiting on the user for an authorisation, leaves isChanging() true for good, and every later request is ignored. turnOff() cancels the held future wakes, stores an empty list and unregisters straight away, with nothing waiting for the helper to confirm the cancels. That is a race: the helper can go away with cancels still in flight. reconcile() and send() have no notion of completion, so nothing could wait on them anyway.

I want to replace the flag with a small state: None, TurningOn, Cancelling, Unregistering. Every non-None state gets a deadline on a single-shot QTimer. Cancelling waits cancelAnswerWait, and the other states wait systemAnswerWait, since the system may prompt the user. When the deadline passes, a late turn-on finishes as a failure ("The system did not answer in time."). Late cancels fall through to unregistering, because whatever the helper has not cancelled by then it probably never will. A late unregister just finishes turnOff. A registration answer that arrives after its deadline, or after a newer change has started, must not finish the wrong change. I count changes in m_changeNumber and capture that count in the callback, rather than relying only on QPointer. For turnOff to wait, reconcile() and send() take a whenAnswered callback that runs once every message sent has its answer, or at once when none was sent. The cancel path uses it to move on to unregisterHelper().

The helper refuses wakes 30 days or more ahead, so the timing gains farthestAhead, set just short of that, with a ten-minute margin. Wakes beyond it are left out and asked for later. Wakes the helper refuses go into m_refused and leave the stored list through forget(), so they are not re-sent on every sync. A single-shot recheck timer, with recheckPeriod defaulting to one hour, clears m_refused and syncs again from m_lastStartDates. That one timer covers both wakes that move into reach and refusals worth retrying, so I don't need a timer per wake. I also cap the held wakes at mostWakes, keeping the nearest, so a long schedule does not flood the helper.

Armed wakes belong to a boot. After a restart the stored list no longer describes anything the system holds, and cancelling those wakes, or believing they exist, is wrong. The environment gets a bootID hook that defaults to the kernel's boot_id file, and the stored list is written together with the boot id. The settings helper has to change to take that id, and reading probably treats a list from another boot as empty. storedWakes() becomes the single place that applies this check.

Edge cases: a turnOff while turnOn is pending stays ignored, as before. A wake exactly at the shortestAhead bound is still skipped. A wake exactly at farthestAhead needs its comparison checked against "less than". The recheck must not fire while off in a way that schedules anything. The boot file may be unreadable, which gives an empty id.

Tests need an injectable boot id and timing, plus a helper fake that can defer its answers. They should pin down several things. turnOff stays changing and does not unregister until the cancel answers arrive. It unregisters anyway after cancelAnswerWait. An unanswered turnOn fails after systemAnswerWait, and a late answer is ignored. Far wakes are withheld and then sent once the clock brings them within reach at the recheck. Only the nearest mostWakes are held. A refused wake is not re-sent before the recheck. A stored list from another boot is dropped without cancels.